The corrupted-deck robustness test only covers the older fixture decks. The chart, table and diagram fixtures are never put through it, so malformed input in those paths could crash undetected. Extend the coverage so those decks must also open cleanly or raise an error, and never crash.

The test CorruptedDecksOpenOrRaiseButNeverCrash loops over a fixed list of fixture decks: one, layouts, shapes, backgrounds, fills, codecs and text. For each one it reads the raw bytes and zip entries and then corrupts them. Chart, table and diagram parsing is therefore never exercised against damaged input, even though those paths probably walk more nested XML and relationship parts than the rest. The simplest way to close that gap is to add charts.pptx, tables.pptx and diagrams.pptx to the same initializer list. That way they inherit the existing corruption strategy and SCOPED_TRACE labelling. A separate test per feature would only duplicate the loop body.

I still need to confirm that those three fixtures exist under Fixture() and that ReadZip handles them. If any of them crashes under corruption, the parser has to be fixed rather than the deck left out of the list. The longer list no longer fits on one line, so I will rewrap it. What the test should pin down stays the same: every corrupted variant either opens or raises, and never crashes.